When the top scores or credits screen is open from the start menu, most menu entries are greyed out, so the player has to close the screen before starting a demo, a replay or the other text screen. Those entries should stay usable: picking one should close the screen on show and then run what was picked. Also, choosing New just as a game is starting should not throw that game away and begin another, and only the menu's New should end a game in progress. Escape should also leave a text screen that is still wiping in.

Today `UpdateMenus` computes `Free` as `!TextScreenShown && !GameInProgress`, so every item tied to `Free` goes dark while a start-menu text screen is up. `TopScoreImageClick` and `CreditsImageClick` call `ShowTextScreen` directly, which only works because nothing else can be picked while a screen runs. In `RequestRun`, any `TRunRequest::Game` during a game sets `RestartRequested` and aborts, whichever entry sent it and whatever phase the game is in.

To let a text screen give way, I drop `TextScreenShown` from `Free`. Then the two text-screen entries cannot keep calling `ShowTextScreen` directly, because that would nest a screen inside the one on show. So I add `TopScores` and `Credits` to `TRunRequest`, route both clicks through `RequestRun`, and handle them in `StartRun` by calling `ShowTextScreen` with the matching link. That puts them on the same path as the game, demo and replay: the request probably waits until the screen on show has gone, and `ShowTextScreen` already calls `RunPendingRequest` when it finishes. Each click now checks that its link exists before making a request, as the direct call did not.

For the in-game case I add a `Restart` parameter that defaults to false. Only `NewGameItemClick` passes true, so `StartImageClick` no longer cuts into a running game. Even with Restart, I only restart when there is a run worth ending: a demo is playing, or `TheGame` is `Playing()` or in `GameOver()`. A game that is only starting is already the new game the player wants, so aborting it would just start the same thing again. The header comment on `RequestRun` needs rewording to cover text screens and the Restart rule. Separately, in `FormKeyDown`, Escape pressed while a wipe is active also calls `RequestEscape` when a text screen is visible, so the player can leave a screen that is still wiping in.

Tests should pin down several things. The menu-enabling table row for the text-screen state should now show all entries but the first enabled. Clicking credits while top scores is on show should end the first screen and then show credits. New while a game is only starting should change nothing, while New during a demo or a game over should restart. The start image during a game should do nothing. Escape during a text screen's wipe-in should leave that screen.